When `tavro conferir` is pointed at a folder, every regular file in it is checked as a Nota Fiscal Paulista file. That includes a run's log or a spreadsheet left in the folder. Such a file comes back as "com achados", with a list of line-by-line complaints, and sometimes a layout name is guessed for it. That is misleading. A file that is not one of the programme's files should be reported as such and should not count as conforming.

Two related fixes are wanted. A folder that holds no files, only subfolders, should say so instead of reporting nothing. The CSV summary is UTF-8, but spreadsheets on Windows show "ilegível" with broken accents, so the CSV needs to open correctly there.

Today `Resume` fills `ResumoDoArquivo` from the file. It takes the CNPJ and period from record 10 when that has at least four fields. It always sets `leiaute` from `leiaute.Resultado()`. `Resultado()` falls back to a default when no line told the layout: after its other checks it returns CAT10207. So a log file can be labelled "CAT 102/07" even though nothing in it points to that layout. `Veredito` then only looks at `achados`: below zero means "ilegível", zero means "conforme", anything else "com achados". A foreign file therefore gets a string of findings that only say each line is unknown.

I need a way to tell that a file belongs to the programme. I'll call a file recognised when it has a record 10 with a CNPJ, or when some line decided the layout. `LeiauteDoArquivo` keeps three partial verdicts (`porTipo_`, `por20_`, `por90_`) that start as `Ambos`. A new `Decidido()` can report whether any of them moved off `Ambos`. That is cleaner than comparing `Resultado()` to its default, because a genuine CAT 102/07 file and an undecided one look the same through `Resultado()`. I'll store a `reconhecido` bool in the struct, defaulting to false. The leiaute string is set only when the file is recognised, so an unknown file shows an empty layout column.

`Veredito` keeps "ilegível" first, since an unreadable file can't be judged at all. Next it returns "não é um arquivo da Nota Fiscal Paulista" for unrecognised files. I'll put that text in one constant because the single-file text output uses it as well. Two aggregates in `ConfereVarios` have to change: the `todos` flag that drives the exit status, and the `conformes` count in the text summary. Both must require `reconhecido`, otherwise a log with zero findings would count as conforming. For a single file in text mode, I'll print a short line saying the file isn't recognised, ahead of the `n == 0` branch, rather than listing its findings. In that mode I'll leave the exit status to the existing path, but it needs a look. JSON gains a `reconhecido` field next to `linhas`, so scripts can tell the case apart.

In `Arquivos`, only regular files directly in the folder are collected. If that list is empty I'll print "tavro: nenhum arquivo em <pasta> (as subpastas não são lidas)" to stderr, so a user who pointed at a parent folder learns why nothing happened. It should stay a warning and not become an error, so the other paths given on the command line still run. The help text already says only the folder's files are checked. The exit status for such a run still needs a check: with no summaries, `todos` starts false.

For the CSV I'll write the UTF-8 byte-order mark before the header, as the page does when it saves a CSV. The usage text for `--csv` should mention the BOM, and the existing CSV test expectation has to start with those three bytes.

Tests should pin down four things. The first is a run's output folder in CSV: its log shows empty cnpj, dates and layout, the line count and findings, the new verdict, and exit status 1. The second is an empty folder holding only a subfolder, which prints the warning. The third is the BOM at the start of the CSV. The fourth is that real files still come out as "conforme" with their layout.